Loading a picture reports failure through two separate channels: a null image and an optional reason out-parameter. Callers can check one and ignore the other, or pass no reason at all. Make a failed load carry its reason as one value that callers must test, the way other operations already report results.

Today PictureLoader::load returns a QImage that is null on failure and writes the cause into an optional QString* reason. Every caller has to rebuild a failure by hand. showThumbnail builds a Failure::because from a local string. composeFile passes its own reason pointer through and returns std::nullopt. The check tool has to test whether nullness and emptiness of the reason agree. I want load to return Result<QImage>, so the reason travels with the outcome. Result is already used elsewhere, for example the Result<> from showThumbnail.

Rather than threading Failure through the whole decode body, I keep the existing logic as a private decode that still fills a reason string. The public load wraps it and turns a null image into Failure::because(reason). I need to include Result.h in the header. I also drop the reason parameter from composeFile, which then returns Result<QImage> and forwards the loader's failure.

The check tool should now flag a loaded result holding a null image. The tests should cover these cases:
- A good picture loads with the right size and pixels.
- A bad file fails with the expected reason.
- A load that runs past the deadline reports the deadline's reason, both from load and from composeFile.